The stability check can call an SCF solution stable when it is really a saddle point. This happens when the lowest Ritz value sits just above the threshold. In symmetric molecules the lowest roots often come as a near-degenerate cluster. The check treats the solution as settled once the lowest root alone reaches the residual bound, and a true eigenvalue slightly below it can stay hidden. I want the verdict near the threshold to be trustworthy: every root in that cluster should be converged before the answer is "above", and small operators should get an exact answer instead. The stability audit should show fewer converged SCFs on saddles.

Today the `rule` lambda in `test_lowest_eigenvalue` calls a round settled when corrections have been made (or the round is complete) and `residual[0]` is within `residual_bound`. Only root 0 is looked at for that. It does sum the squared residuals over the close-root cluster (roots within `kCloseRootsEv` of theta), but whatever settled/converged logic follows still hinges on root 0's residual. Every round it corrects root 0 only. After the loop, a converged run gives the `above` verdict. Only a run that has not converged falls through to `whole_operator_lowest_eigenpair` when `len <= exact_dimension`. The header comment already admits that an eigenvalue a few tenths of an eV below theta can stay hidden. Far from the threshold that is harmless. Close to it, such an eigenvalue flips the verdict.

So I'll make the extra work conditional on being near. `EigenvalueTest` gets a `near_margin`, and I call theta near when `theta - threshold < near_margin`. When near, `settled` also demands that every root of the cluster be within the bound. The single correction per round goes to the cluster's root with the largest residual (`behind`) rather than root 0, but only when we are not already below. Below, root 0 is the way down and keeps its correction. Growing the worst root's space is what brings out a hidden lower vector. Adding more corrections per round would break the one-product-per-round rhythm the comment relies on.

For small operators it is cheaper and exact to stop early and build the whole thing. `whole` is set from near, the root-0 settled test and `len <= exact_dimension`. It forces a stop, and `converged && !whole` then falls through to the existing whole-operator branch rather than reporting `above`. `whole` is reassigned every round, so the last round's value decides. I could instead just raise `dense_dimension`, but that would pay the dense build for every solution, not only the ambiguous ones.

`near_margin` defaults to 0.0, so for other callers near means theta already below the threshold. The correction index is unchanged there. The cluster requirement still tightens `settled`, though, and how that feeds `converged` needs a look. `orbital_stability_test` sets it from `kNearThresholdEv`, and the header comment should describe the rule. A test should pin down a near-degenerate cluster just above the threshold with a true eigenvalue below it. With `len <= exact_dimension` it should get the exact verdict rather than `above`, and clusters far above the threshold should still stop on root 0.